The select tool does not work on free objects. Double-clicking a text or a bracket's repeat label should open an editor for it. Hovering over the rotate grip of a selected text, picture or bracket should show it as a handle. A selected object should respond to a press. Tools need a way to switch to another tool. Without this, texts and brackets can be drawn but not edited in place.

ToolHost is the interface tools use to reach the editor. For free objects it offers nothing. A tool cannot learn the frame's resolved look at the current zoom, so it cannot measure text blocks or bracket labels for hit-testing. It also cannot open a text or bracket-label editor, cannot ask whether a text edit is in progress, and cannot change tools. I plan to add pure virtuals for each of these: frameStyle, beginTextEdit (an optional id for an existing text and an optional point for a new one), isEditingText, beginBracketLabelEdit and switchTool. That means including render_style.h here. I return FrameStyle by value rather than handing tools the theme and options, so that each tool does not resolve the style itself.

Every ToolHost implementation, including any test fakes, probably needs these overrides, and that still needs a look. In SelectTool, doublePress tries a text hit first, then a bracket label, then an atom. Tests should check that order. They should also check that hovering a rotate grip sets the handle state for a selected text, picture or bracket.